Undo and Redo currently rebuild the entry list and the tree from every roster entry, even when the step only touched a few entries or left the roster alone (a board edit). On a large roster this is wasted work. Only the affected views and entries should be refreshed, with the same end result as a full refresh.

Today `TreeLeaves::Update` walks every entry for each branch. It skips values already seen (compared without blanks), builds the leaf label and skips labels whose blank-free key is already in `keys_`. Otherwise it binary-searches a sorted slot, inserts the label and calls `pane.InsertLeaf`. It only ever adds leaves. So after a step that only edited entries, only those entries can bring new leaves. I will move the per-entry label, key check and sorted insert into a private `Insert`. `Update` keeps its seen-value shortcut, and a new `UpdateEntries` calls `Insert` for just the given storage indices in each branch. It needs no seen set: the indices are few, and an index listed twice (a status edit and a field edit on one entry) is stopped by `keys_`.

The session has to decide what to refresh from the step's roster change. An empty change (a board edit) touches neither the list nor the tree. Any appended or removed entry still falls back to the full `RefreshViews`. Otherwise the session updates leaves for the edited entries, refills the list, and recomputes status and menus. The roster change needs to expose the indices it edited. Tests should show that `UpdateEntries` ends with the same leaves as a full `Update` after status, club and weight edits, and that `Leaves()` agrees with the pane. A session test should show that undoing and redoing a scratch shows the right status in the list and tree, and that a board-only step leaves the list rows unchanged both ways.